The keyboard/mouse handler-chain code, its header, the shortcut/keystroke helpers and their tests follow an older layout. Short guarded statements such as an early return take two lines, some lines run past the width we now keep to, and trailing comments are aligned with extra spaces. The result is noisy, hard-to-review diffs whenever someone runs the formatter on a file they touch. I want these sources brought in line with the current project style, so that a later formatter run produces no changes. Behaviour must stay exactly the same.

Each Execute* method in TLexEditKbdHandler has the same shape. It returns at once if its reentry flag, such as fInKeyDown or fInMouseUp, is already set, takes a TReentryGuard on that flag, and walks its chain. The stop predicate is either AKey != 0, !AKey.isNull(), or the Always lambda. Nothing in that logic needs fixing. The trouble is layout. The early returns are split across two lines where the current style keeps a short if body on the same line. The ExecuteMouseUp signature is wider than the column limit, while ExecuteMouseDown's signature already wraps its last parameter. The other files have the same drift: single-line if bodies in the header's Contains and Walk, the shortcut helpers and the tests; overly long one-line functions and type aliases; and trailing comments padded with one extra space.

I want to make this a pure reformatting pass, probably by running the project's formatter configuration over the affected files rather than editing by hand, so the output matches what the tool will produce next time. Short member functions defined inside a class body can stay on one line. Out-of-class free and member function bodies, such as ListIndexError and TLexEditKeyStroke::ShortCut/ShortCut2, get their own lines. Anything past the width wraps, including the long TMouseEvent alias and the QCOMPARE in the test. I will not rename anything or touch the guard-and-walk logic while I am at it. Mixing behaviour changes into a whitespace pass would make it much harder to review.

The risk is low but not zero. Collapsing an if body onto one line must not change which statement the if governs. I need to check the cases where the if sits inside a for without braces, as in Contains and TLexEditKeyStroke::Index, and confirm the loop still ends before the final return. The existing tests cover ordering, consumption, reentry per chain and exception propagation. They should pass unchanged, and a formatter check on these files should report nothing.